The page view class has grown too large, and search is one of the concerns tangled into it. Running a search, showing a hit, clearing the hit marks, and remembering which characters a hit covers on a Windows-font page all live as private members and a plain state struct inside the view. That makes search hard to read, test or change without touching the view. Search should become its own self-contained part of the view, owning its state and behaviour, with the view only delegating to it. User-visible search behaviour must not change.

Today the view holds a SearchState m_search and does the search work itself. OnSearch is a member defined out of line. ClearSearchMarks and ShowSearchHit, which takes a VrDviSearch::Result and a dialog point, are private helpers. Two accessors, GetSearchMarks and GetSearchCharacters, let other code reach into m_search.marks and m_search.chars. So the state is a passive struct, and the logic that works on it is spread through the view. The view already splits out similar concerns: ViewSelection m_sel{*this} is a friend class built with a back-reference to the view. Search should follow that same pattern rather than getting a new one.

My plan is a PageSearch class in viewer/view/ViewSearch.h. The view constructs it as m_search{*this} and makes it a friend, so it can reach the drawing and page state that ShowSearchHit needs. OnSearch becomes a one-line forward to m_search.Run(). A Search() accessor replaces the two getters, matching Selection(). ClearSearchMarks and ShowSearchHit move into the new class, along with the marks and chars they maintain. RedrawHitCharacters probably stays in the view for now, because other drawing may use it.

Every caller of GetSearchMarks and GetSearchCharacters has to move to Search() and whatever PageSearch exposes. Probably that means the paint-overlay code and the Windows-font redraw path, which still need a look. The out-of-line OnSearch definition also has to go. A test should check that a search still marks the hit, recolours its characters on Windows-font pages, places the dialog away from the hit, and clears the old marks when the next search runs.